The texts given as causes for refused paths are scattered. The foreign-link causes live in the folder header, and other causes such as "changed meanwhile" or "another program is writing it" sit elsewhere or are written inline. We want one shared, namespaced home for these cause texts so that every platform and every test refers to the same strings.

Right now the Windows path walk throws WalkError with foreignFolderLink or foreignFileLink. It picks one by whether the link's target is a folder. Those constants are inline constexpr globals in the folder header, sitting next to OpenFolder. The POSIX walk and the Windows page file use them too. The page file also uses an unqualified changedMeanwhile, and it writes "another program is writing it" as a literal. I am moving all of these into base/causes.h under a cause namespace. That keeps error texts out of the folder interface and lets base-level code share them without pulling in platform headers. A using-declaration would leave the globals reachable without the cause:: qualifier, so I am qualifying every use instead.

Here this means including base/causes.h and writing cause::foreignFolderLink and cause::foreignFileLink. The ternary stays as it is. The other walkers, page_file and the tests change the same way. Tests should still check that error.cause() equals the cause:: constant for links at every position on the path.